The Wi-Fi tab misleads when the device does not fully answer. If the radio's state is unknown, the power box shows off. The form also wipes the SSID, password type, password and auto-power values. Any answer that arrives after the query gives up is dropped. The tab should say plainly what is not known, keep the user from acting on a guessed "off", and still fill in values that arrive late while the tab is open.

Today clearForm unchecks cbPowerOn, which reads as "off". It also clears leSSID, cbPswType, lePsw and cbWifiAuto. The wifiAutoPower signal goes to onWifiAutoPower, and the mode, share and params answers are only taken while the query runs. So a slow device gives a form that looks like a real "radio off, nothing configured". My plan is to show the power box as partly checked when its state is unknown, with signals blocked while I set it. I also call updateEditors(false, …) and emit powerOn(false), so the editors and the window's Set stay off. Qt counts a partly checked box as checked, so nothing may rely on isChecked() for power. I add a powerShownOn() that compares checkState() with Qt::Checked. Showing a real value has to turn tristate off again before it sets the check, so the normal state-change path runs.

At the query's time, whatever is still Unread (ssid_, pswType_, password_, autoOpen_, and power while it is not known) gets marked. Answers after that point are taken only while the tab is being visited. The late auto-power answer is written only if autoOpen_ is still Unread, so it never overwrites an edit. The share fields keep what they show but go back to unread. Separately, each widget's setEditorsEnabled override becomes an editorRules hook that no longer calls Widget::setEditorsEnabled. That probably means the base now drives the hook, and I still need to check it does. Tests should pin down four cases. After a timeout the power box is partly checked and Set is disabled. A late params or auto-power answer fills the unknown fields. A late answer leaves an edited field alone. Answers after leaving the tab are ignored, which probably depends on deactivate clearing visiting_.